The sources do not follow one layout. Some short function bodies and single-statement `if`s and `while`s sit on the same line as their condition or signature, while similar code elsewhere is split. One long call runs past the line width the rest of the code respects. This makes diffs noisy and the style hard to enforce. I want every source file, tests and fuzz targets included, brought to one consistent layout with no change in behavior. Running the project's formatter over the tree should then leave everything untouched.

Right now `LabelColor` keeps its whole body on the signature line. In `PlainLabel::displayedLines` and `paintEvent`, the early returns and the `top` adjustments for `Qt::AlignBottom` and `Qt::AlignVCenter` sit on the same line as their `if`. The test helper `HaveSimulator`, the fuzz target's `std::abort()` checks and the placeholder loop in the translation test do the same. The test `main` has a `qputenv` call that runs over the width the surrounding comments keep to. None of this is wrong, but it mixes two habits. It also suggests the formatter settings, which still need a look, allow short bodies and bodies on one line inconsistently with how most of the code is written.

I will put each short body and each controlled statement on its own line, indented under its `if` or `while`. I will leave them without braces rather than adding braces everywhere. Adding braces would be a broader style decision and would roughly double these spots for no gain. The `qputenv` call gets wrapped after its first argument, aligned with the open parenthesis. In the translation test I am also renaming the name-generator lambda's parameter from `info` to `test`. The reason is not fully clear; it is probably to avoid a clash or a lint warning about that name.

The main risk is changing meaning by accident. Any braceless `if` that is split must still control exactly one statement, and no `else` may attach differently. The AlignBottom-then-AlignVCenter order stays as it is. No test needs new assertions. The existing label, translation and simulator tests and the fuzz target should behave exactly as before. A formatting check run over the whole tree should report nothing, and that is what pins the result down.